The screenshot driver reads and writes the user's real settings. The shots therefore show tool windows wherever the user last left them, and a run can change what the user remembers. The shots should show the tool windows at their default places, with the plan window clear of them, and the user's own settings should stay untouched.

Today the driver builds its app context against whatever QSettings store the user has. Any remembered window positions leak into the shots, and anything the app writes during the run is saved back into the user's store. The plan window is placed at (10, 10) with size 900×420. At their default place the two tool windows stand over the top left corner of the frame, so they overlap the plan window there. The fix is to point QSettings' user-scope INI path at a QTemporaryDir early in main, before the prompts and context exist. The benchmark already does the same thing. I keep the temporary dir alive for all of main so the store is not removed mid-run.

One caveat: setPath only redirects the IniFormat store. If the app opens its settings in the native format, the redirect may not take hold, so that still needs checking. With the tool windows now reliably at their defaults, I move the plan window to x = 300 so it sits clear of them. Whether 300 is wide enough depends on the tool windows' default widths. A check should confirm that a run leaves the user's settings file unchanged and that the plan window in the shots is not covered.